The Parameters tab in the main window is still an empty placeholder. All the other board pages (calibration, control, history) already talk to the connected board, but users have no way to read the board's parameter set from the GUI. The tab should become a working parameter page that reads from the board currently selected in the window. That means the same link settings and address as the other pages, plus the chip type chosen in the window. It should follow language changes like every other page and react when the user picks a different chip type. The screenshot tour should then show a filled-in parameter page instead of a blank one.

Right now MainWindow fills the parameters slot with a PlaceholderPage, held in the one-element laterPages_ array. That page goes into the second position of the byTab array and is relabelled in a loop. The real pages get a TargetSource lambda, which returns a BoardTarget holding link_ and address_, so each job picks up the settings in force when it is pressed. Parameters depend on the chip, though. The window tracks that in chipType_, which is set from chipGroup's idClicked, but it never passes it to anyone.

I want to replace the placeholder with a ParameterPage built from the same boardTarget source, and to add chipType_ to the BoardTarget the lambda returns. A separate chip getter would work too, but one struct keeps "what a job talks to" in one place. BoardTarget and TargetSource currently live in a header that includes the job runner header. I'm moving them into their own board_target header so the parameter page can include them without pulling in the job runner. Adding a field to BoardTarget means every place that constructs one needs a look: initializers written as {link, address} still compile and leave the chip at its default, which could hide a mistake. Reading the chip at each press covers jobs. The page probably also shows chip-specific layout, so the idClicked handler should both store chipType_ and call parameterPage_->ChipTypeChanged(chip) right away.

The header swaps the forward declaration and the member, dropping laterPages_. It also adds a ParamPage() accessor so the screenshot tour can drive a read. For the tour, I'll wait on the page's ReadEnded signal with a 30-second timeout and fold the result into the tour's ok flag. A test should check that the Parameters tab holds the parameter page, that a read uses the current address and chip type, that picking a chip notifies the page, and that Relabel reaches it.